Two plugins each override setParameter and setParameterAutomated to do the same thing. When a host write changes other parameters (a patch selector, Global, Mute, Solo), they apply it at once if no block will come. That logic should live once in the shared shell. Each plugin should only say which writes change others, so that new plugins get the behaviour and the copies can't drift apart.

Right now CZorvQJ717 and CZorvZF838 each wrap the shell bridge's setParameter and setParameterAutomated, then call their own applyWriteChangingOthers. Both versions do the same thing: return early if the write doesn't change others or if we're inside an audio call. Otherwise they call getParameterText on the written index, because the display getter applies pending writes when no block can come. The only real difference is the predicate. QJ717 uses writeChangesOthers (patch selectors, LFO Sync). ZF838 checks Global, plus Mute and Solo on a pad, plus the selected pad's settings while Global is on, reading published values without the lock.

I'll move applyWriteChangingOthers into the shell as a private member, called at the end of its own setParameter and setParameterAutomated. It asks a protected virtual hostWriteChangesOthers(int), which defaults to false. The plugins override that and drop their setParameter overrides and header comments.

The predicate runs without the lock, so a stale answer only leaves the write to the next getter. I'll test inAudioCall first so MIDI writes from processEvents or a block skip the predicate entirely. I'd want tests to pin down that a host write to a changing parameter, with no block running, is visible in the dependent parameters right away. Writes from an audio call and writes to plain parameters should not trigger the getter.